When the SVG picture of a document cannot be written out whole, for example because the disk or a file size limit stops it partway, the rendering of the pictures should fail and say why. The error should read "cannot write <svg path>: " followed by the system's reason. Nothing should be left behind in the folder: no partial SVG, no PNG and no temporary file. A truncated picture that looks complete, or a stray temporary file, would mislead users and clutter their folders.

I want renderPictures to write the SVG to its file as cairo produces it, rather than building the whole thing first. That makes a failure partway through a real case. It has to be caught and turned into the error text "cannot write " + svg + ": " + the errno message. Any temporary file and the partly written outputs, the PNG included, have to be removed. I still need to check how the SVG stream's write callback and the final rename report errors today, and whether the PNG is kept apart until the SVG succeeds. That second point matters because the test expects the folder to be empty after a failure.

To force the failure in a test I lower RLIMIT_FSIZE to 1024 bytes. The mesh is a 2 by 2 grid with a 100 by 100 cell. The test's own comment puts the SVG at a picture of 800 by 800 pixels, far beyond 1 KB. With a file size limit the kernel sends SIGXFSZ, which would kill the test process, so I ignore that signal first; the write then fails with EFBIG. I restore both the limit and the old signal handler right after the call and before any assertion, so that gtest's own output and later tests are not hit by the limit.

The test pins down three things: the call returns false, the error string is exactly that text with strerror(EFBIG), and listing(dir) is empty. Then the same call is repeated with the limit lifted, and it should succeed and leave exactly "doc.png doc.svg". That shows the failure left no state behind that would block a clean retry. The test needs sys/resource.h, cerrno and csignal.